The seed-corpus generator for the fuzz targets does not follow the formatting the rest of the code is moving to. Some lines run well past the column limit. Single-statement `if`, `for` and `continue` bodies sit on the same line as their condition. A one-line struct is squeezed onto one line. The namespace-closing comment uses two spaces before `//` instead of one. Please reformat the file to match the shared style so that running the formatter over the tree leaves it untouched. The generated seeds and the program's behaviour must not change.

This file builds fuzz seeds. Its `session` helper drives a `DongleModel` through pairing, per-remote configuration, a data run and the stop. `main` writes those byte streams for `fuzz_frame_reader` and `fuzz_data_parser`. The logic is fine. The problem is layout. The pairing loop, the `ask` lambda's `if (answers) append(...)`, the `if (!config) continue;` and the tick loop's filter all put the body on the condition's line. The junk-insertion loop is one very long line. `struct Pair { int c1, c2; };` is a one-liner. The closing `}  // namespace` has two spaces. The other simulator sources are getting the same treatment, so this file should end up in the same shape.

I'll match exactly what the formatter produces rather than hand-tune. Otherwise the next formatter run would churn the file again. In practice each controlled statement goes on its own indented line, still without braces, because the style here doesn't require them. `Pair` opens into a multi-line struct body. The namespace comment gets a single space. The one `write` call that overflows is wrapped, with its last argument `in` continued under the opening parenthesis. Lines that already fit, such as the `append(in, {...})` with the two `pick` ternaries and the `for (Pair p : {...})` header, stay as they are. The limit looks to be around 100 columns, judging by which lines need breaking, but I'll let the tool decide rather than count by hand.

The main risk is an accidental semantic edit while moving bodies onto new lines. The condition `e.kind == SimEmission::Kind::Data || answers` must still guard the `append`. The `continue` must still skip unconfigured remotes before `SET_FIXED_CONFIG` is sent. The insertion offsets of 17 and step 41 must stay intact. Nothing in the expressions should move, only whitespace and line breaks. Because brace-less bodies are kept, no dangling-else or scope change can sneak in.

Beyond this file, the companion model, simulator and frame-header sources need the same pass so the tree is consistent. I won't touch any other file's logic. For verification, a useful check is to run the generator before and after and confirm every written seed is byte-identical. That includes `session-47-12`, `session-junk` and each `session-c1-c2` for the parser. A second check is that a formatter dry run reports no further changes in this file.